The buffered-file read benchmarks produce unreliable numbers. The big test file's name is fetched inside each timed loop, so the first iteration can absorb the cost of creating the file, and every iteration pays for the lookup. The bulk-read comparison between our BufferedFile and raw read() is also noisy because each run is short. That makes its min_ratio threshold of 0.95 easy to trip by chance. I want the timed sections to measure only the reading itself, and the bulk-read pair to run long enough to give stable, comparable results.

Each benchmark here, BM_Get_Kvt/Base, BM_Read_Kvt/Base and BM_Getline_Kvt/Base, calls BigFile::name() inside the `for (auto _ : state)` loop. It does this while opening a BufferedFile, a FILE*, a raw fd or an ifstream. BigFile probably produces the 100 MiB file lazily the first time its name is requested. If so, the very first timed iteration of whichever benchmark runs first includes writing the file to disk. Even after that, every iteration pays for whatever the accessor does, such as a static-init guard check or a possible copy. That cost is small compared with reading the file, but it does not belong in the measurement. It is also asymmetric in a subtle way, because whichever benchmark happens to trigger creation gets penalised.

The fix I want is to take the name once per benchmark function, before the loop, and bind it to a `const std::string &`. That forces any lazy setup to happen outside the timed region. Each loop then opens the file through the local. This works whether name() returns a reference or a value, because binding a temporary to a const reference extends its lifetime for the whole function. I could instead create the file in a global fixture or in main. But the benchmarks are registered through the BENCHMARK macro, and a per-function hoist keeps each benchmark self-contained and independent of run order or filtering. I will add a short comment stating the rule that setup happens before each timed loop, never inside it. Other benchmarks that do expensive preparation, for example compressing data, should follow the same rule. Any of those that still prepare inside the loop need a look.

The second issue is variance in the bulk-read pair. BM_Read_Kvt and BM_Read_Base use 1 MiB buffers and read straight through. They are fast per iteration, so the default minimum time gives few samples. BM_Read_Kvt also publishes a min_ratio counter of 0.95, which is presumably checked against the base throughput elsewhere, so noise there turns into spurious failures. I will give both benchmarks MinTime(1.0) so they run for at least a second each. Applying it to both keeps the comparison symmetric. I am leaving the Get and Getline benchmarks at their defaults, since per-byte and per-line work on 100 MiB already gives long iterations.

Edge cases are few. The hoisted reference must stay valid for the whole loop. That holds if name() returns a reference to a static, and also through lifetime extension if it returns by value. The byte accounting through SetBytesProcessed with file_size is unchanged, so throughput figures stay comparable with earlier runs. Whatever consumes min_ratio probably compares the Kvt and Base rows by name, and it should not need changes since benchmark names stay the same.

To verify, I would run the read pair several times and check that the spread narrows and that the first iteration of the first benchmark no longer stands out. I would also run a single benchmark in isolation with a filter, on a clean temp directory. That confirms the file is created before timing starts and that the reported time reflects only reading.